Some servers advertise byte ranges but answer a ranged request with the whole file. They may do this every time, only when the request carries If-Range, or only on the second request. When this happens, the multi-connection download should not stall, lose bytes or need another try. The file should still arrive complete in the same try over one connection. When resuming, a kept part whose recorded ranges are still valid for the same file should keep them: those bytes count as earlier progress and are not written again. The outcome needs a test covering fresh and resumed runs.

Today `TSegmentPlan::GoSolo(slot)` makes whichever slot got the whole answer the solo request. It takes every other slot's unwritten range back into the pool and stops all claims. That is wrong in two cases. When the second connection is the one answered whole, the first connection's request often already runs to the file's end and sits ahead of every missing byte, so it is the better one to carry on. Two slots may also hit a whole answer and call `GoSolo` at once, each naming itself.

I plan to have `GoSolo` take the asking and a preferred slot and return the chosen one. Once a slot is chosen, later calls return that same slot. It prefers the preferred slot only while that slot is active, not ending, and covers every missing byte from its `Next` up to past the last. To know "not ending" I keep an `Ending` flag that `RangeOver` sets, so `RangeOver` is no longer const. `Claim` also needs care: if the wait returns with a range but stop was requested, the range must go back to the pool so no bytes are dropped. In `TRangeSink::Expect` the writer should begin at the new range's start, so a reused sink never writes from a stale position.

The simulator needs three modes: whole for every range, whole when If-Range is present, and whole on the second request only. The test runs each mode fresh and resumed. For the resumed run, the part holds 'k' in two kept ranges with a matching validator. The server would never send 'k', so any rewrite of those bytes shows up as a content mismatch. The test checks success, final position equal to size, and that `Earlier` equals the kept total when resumed and zero otherwise.